Lines found on the white mask, usually white captions with a dark or coloured outline, are read poorly. The crop given to the text engine is the hard black-and-white mask, so the glyphs tend to fuse with their outline or break apart wherever the fixed cut lands. The result is missed or garbled caption text where the other passes do fine. Lines from the white pass should be read from an image that still shows how white each pixel is, so the engine can separate the letters from outline and background using its own per-crop threshold. All other passes should read as before.

Inside `PictureReader::read`, the `readPasses` lambda merges the lines found by the passes. For each merged line it takes `lineCrop(line.box, rgb.rect())`, skips the line if that crop is empty, and otherwise hands `shownAs(line.image).copy(crop)` to `readAt`. So a line whose image is `PassImage::WhiteMask` is read from the output of `whiteMask(rgb)`. That function builds a mask that is probably cut at one fixed level for the whole picture. This works well enough for finding where white text lies. For reading, it throws away exactly what the engine needs: how much whiter the letter body is than its light-grey anti-aliased edge or its pale outline.

I want the white pass to keep finding lines the same way, and only to change the image it reads from. So I am adding a grey "whiteness" image, built from `rgb.copy(crop)` only for these lines. For each pixel I take the lowest channel and subtract the spread between highest and lowest. That ranks bright, unsaturated pixels highest: a pale colour loses points, and so does a mid grey. I offset by 100 and scale by 2, clamp to 0–255, and invert so the whitest pixels come out dark, since the engine expects dark ink on light paper. With this, pure white maps to 0 and a fully saturated red maps to 255. A plain grey at 180 lands in between, at 95, so the gradient between fill and outline survives and the engine's own binarisation can choose the cut for each crop.

I could instead change `shownAs` to return a shaded white image for every use. But the mask is probably used elsewhere for locating ink, where a binary image is what is wanted. Building the image per crop also avoids computing a full-picture grey image that only a few lines need. Loosening the cut inside `whiteMask` would just move the problem to other captions.

There are a few edge cases. The empty-crop check stays: I turn it into an early `continue` so the branch on `line.image` reads cleanly, and behaviour does not change. The loop indexes three bytes per pixel, so `rgb` must be a packed 24-bit format. I should confirm that `rgb` is converted that way earlier in `read`, and that `copy` keeps the format. `readAt` will now receive a `Format_Grayscale8` image for these lines, so I need to check that it, and whatever it passes to the engine, accepts greyscale and does not assume RGB. Using the initializer-list form of `std::min` and `std::max` needs `<algorithm>`, which the file probably already includes for `std::sort`.

While touching this code I am also rewrapping a few long lines to a narrower width: `holdsWords`, `distinctInkLines`, the `blank` lambda in `bandLines`, and the `lines` initialisation. These are layout changes only, and the logic stays the same.

A test should pin down the mapping at its anchor points: white gives 0, a saturated colour gives 255, a mid grey gives a value strictly between. It should also check that the output has the crop's size and a greyscale format. End to end, a picture with white ideographs outlined in a dark colour over a busy background should read as the right text through the white-mask line, where the binary mask read did not. Lines from the other passes should still yield the same text as before.